Looking up or removing a user value by name allocates a new upper-cased copy of the name every time. Lookups happen often, so this adds allocation churn on a hot path. They should stay case-insensitive and behave exactly as before, but allocate nothing in the common case.

Today `UserStoreData::find` and `remove` pass `upper(name)` to `constFind` and `remove` on the group's hash. `upper` is now changing in textutil so it returns the original text unchanged when the text is already upper case. A mixed-case name still produces a fresh `QString` on each call. The key only has to live for the duration of the hash call, so I can build it in a per-thread buffer instead. I will resize the buffer to the name's length and fill each unit through `upper(QChar)`. After the first few calls the buffer has enough capacity and no allocation happens. `set` has to keep storing a real key of its own, so it stays as it is. A `thread_local` buffer avoids any locking. It is only safe because the returned reference is used straight away and `constFind` and `remove` keep no copy of it.

The edge case to watch is a long name followed by a shorter one. `resize` must shrink the buffer so no old characters are left at the end. A test should cover this. It should also cover case-insensitive find and remove, and non-ASCII names such as æ/Æ, which must use the same mapping as the keys stored by `set`.